The communication layer drives the port setup dialog and message boxes itself: CComIF runs the dialog, shows the open-failure warning and even re-asks inside Open. That ties comm code to UI. Comm should only apply a choice and open a port, with asking the user living in the app layer.

Today CComIF::Open loops over RunSetupDialog while the port kind is Camera Link and m_nPortIndex is -1, so a plain open can pop a dialog. ShowSetupDialog then layers on the cancel policy (KeepPort versus OpenStoredPort) and the "The port could not be opened: " warning box. For this, ComIF pulls in the SetupDialog factory and the message box. I want Open to only close both ports and open the selected one. A new ApplySetup stores a dialog's choice without reopening. The dialog loop, the cancel policy and the warning go to app-level functions, ShowCommSetup and OpenPortAsking. I move CommSetDlg into app too, rather than keeping a dialog callback inside comm.

The behaviour has to match what it replaces. On cancel at start-up the stored port is opened, returning 0 or LINK_REOPEN_FAILED. From the menu, a failed open warns and brings the dialog back, unless the problem text is empty or a Camera Link port is still unchosen. The loop must stay flat however often OK is pressed. Callers change to match: InitInstance, the menu command, and OnInitialUpdate, which now calls OpenPortAsking. The CommSetDlg tests switch to ShowCommSetup and should still pin down the return codes, that Cancel leaves m_Settings unchanged, and that a failed open brings the dialog back.